When the cache holds ranked points that vary in fewer coordinates than the problem dimension, building the Nelder–Mead initial simplex from the ranked cache examines every candidate without success. No n + 1 of those points can be affinely independent, so the outcome is already known. Initialization should fail quickly instead of spending that work.

Today `NMInitializeSimplex::createSimplex` calls `offerFromRankedCache` whenever the cache is used and info output is off. That walks the cache's ranked points best first and offers each one to the simplex. If every ranked point agrees with the first in all but k < n coordinates, their differences have only k nonzero columns. The rank test then rejects every candidate, whatever its tolerance. In a sub-problem the fixed coordinates are dropped, which only removes columns, so the same bound holds.

I want a cheap, exact bound kept by the cache rather than a rank computation in the initializer. The cache's per-type index can record the first ranked point and mark each coordinate that differs from it as points enter the FEAS or INFEAS rankings. That costs O(n) per point. Points that leave the rankings are not taken off until the rankings are cleared or rebuilt, so the count stays an upper bound and can only make the early exit fire less often. A point of a different size sets the count to the maximum, and then no early exit happens.

The query is `CacheSet::rankedVaryingCoordinates`. It should refuse exactly where `visitInRankOrder` would refuse: a type other than BB or SGTE, stale entries, or odd entries. When it refuses, the initializer falls through to its normal path. When the count is below n, the initializer sets INITIALIZATION_FAILED and returns false.

Tests should pin down these cases:
- a single point gives 0;
- a coordinate that varies only in the last point is counted;
- infeasible points count like feasible ones;
- a point whose evaluation is written back later is counted;
- points of another run problem are left out;
- moving every point out of the problem resets the count to zero.